The ping test keeps the web path, credentials, sizes and observer of a run in file-wide globals. The runner writes them and its threads read them later. Callers must install an observer with a separate setter before a run and clear it afterwards. Threads the runner gave up on can still be reading those globals when a later run overwrites them. Each run should instead take its observer as an argument, defaulting to none, and each thread should work from its own settings. User name and password should still be cut to the same length as today.

Today RunPing copies the web path, user and password into three char arrays of platform::kPathSize bytes with platform::CopyBounded. It stores the two sizes in plain ints and then starts detached threads running PingThread. Each thread reads those globals when it builds its ConnectionTest. For every exchange it loads g_pingObserver, which SetPingObserver installs. The runner's stopping rule pauses 500 ms at most 40 times and then leaves still-busy threads to end with the process. So a thread can outlive its run. Nothing stops a later RunPing from rewriting the char arrays while such a thread is still reading them, or from swapping the observer under it.

The cause is that per-run data lives in shared state instead of with the threads that use it. The observer setter makes it worse. Callers must remember to set it, run the test, and reset it, as the runner test does with SetPingObserver(&observer) and then SetPingObserver(nullptr). I want the run's inputs to travel with the run.

I will gather them into a small value, PingJob. It holds std::string fields for the path and credentials, the two sizes, and the observer pointer, which defaults to null. RunPing takes the job and the thread count. std::thread(PingThread, job) copies the job into each thread's own storage, and PingThread binds a const reference to that copy. Each detached thread therefore owns its settings, and later runs cannot touch them. I considered keeping the globals and guarding them with a mutex. That would serialize reads but would still let a new run change what an old thread sees. Copying is simpler and costs little at thread start. The observer pointer is copied too, so each thread reports to the observer of its own run. The header comment keeps the requirement that the observer outlive the threads. g_pingRunning and g_activePingThreads stay global, because stopping and counting are still shared across threads.

The length limit must not change. Previously the user and password were truncated by CopyBounded into a kPathSize field. A small Bounded helper does the same copy into a local field and returns it as a string, so the stored credential is at most 259 bytes, as the struct comment notes. RunPingTestAs keeps its substitution of "" for null user and password. The web paths come from kTestServicePath and kCertificateServicePath, which are fixed constants. I pass them straight through, though whether they fit kPathSize probably deserves a glance. The trace line now prints job.webPath.c_str() instead of the global.

Other code follows. The header drops SetPingObserver and adds the observer as a defaulted last parameter to RunPingTest and RunPingTestAs, so existing callers that pass no observer still compile. The entry point then has to hand its observer in directly. A helper that builds the PingProgress and returns it as a PingObserver* fits that. The runner test passes its RecordingObserver as the fourth argument instead of installing and clearing it. I still need to search for any other users of SetPingObserver.

The test should still show that the observer hears every exchange, with its cause, between the start and stop notifications. It should also show that a run given no observer reports to none. A long user name and password should still reach the connection cut to the old bound. If it is practical, a run started while threads of an earlier, abandoned run are still going should leave those threads on their own settings.